When a semantics control sets excludeSemantics, the content under it still shows up to assistive technology. Only items that exist at the moment the control is applied are hidden. Children built later in the same pass leak into the accessibility tree. All of the excluded subtree should stay hidden.

Right now SemanticsControl::apply reads excludeSemantics and calls ignoreSubtree on m_box once. That only reaches the QQuick items that are already children at that moment. As the new comment says, the content builds its items later in the same pass, so anything created after apply runs is never marked ignored. I could hook child-added notifications on m_box. A simpler fix is to keep the immediate call and, when exclude is true, queue a zero-delay QTimer::singleShot with m_box as context. That defers a second ignoreSubtree until the pass finishes. Using m_box as context means the callback is dropped if the box is destroyed first.

Inside the callback I check again that control() still exists and still has excludeSemantics set. If the flag was cleared in the meantime, or the control went away, a stale timer must not hide content. A test should build a SemanticsControl with excludeSemantics and content added after apply, let the event loop run, and check that those late children are ignored. It should also check that toggling the flag off before the timer fires leaves them visible. QTimer probably needs an include.